Sweeps, studies and batch runs each take execution settings in a different way. The sweep entry point takes a bare thread count plus an optional progress callback, and batch takes a jobs integer. Other settings, such as cancellation or a shared thread budget, cannot reach these paths the same way. The parallel-for helper also sits in the app layer, so analysis code cannot use it. I want one execution description passed through sweep, study and batch, and the parallel helpers to live with the analysis code. The tests should follow the new calling convention.

Today `sweep::run` takes a thread count and an optional progress lambda as separate arguments. `study::run` takes a plain count, and `batch::runAll` takes an `int jobs`. All of them use `parallelFor` and `threadCount` from "app/parallel.hpp". Meanwhile `analysis::ExecutionContext` already exists and already carries a budget and a cancel token. Batch even builds one internally just to pass down to `runClassicNamed`. So there are two parallel ways of describing how work should run, and whatever the context carries (the budget, cancellation) has to be rebuilt by hand at each entry point.

The fix is to make `ExecutionContext` the single argument for execution settings, with `threads` and `progress` as fields on it. The parallel helpers move into the analysis layer, under "analysis/execution.hpp" and the `analysis` namespace, so they sit next to the context they serve. I considered keeping the integer overloads alongside the new ones, but that keeps both conventions alive, and the point is to have one. Batch now copies the caller's context, sets `threads` to 1 for each run, and keeps the spare budget. It uses `context.threads` for the outer fan-out through `analysis::threadCount`. The cast to int there needs care, since `threadCount` takes an int. Sweep itself is being reshaped to delegate to the study code, so its per-point work and cost ordering come from there. The sweep signature change fits naturally with that.

In this test file, the include switches to the new header. The sweep determinism test builds two contexts: a default one, which presumably means one thread, and one with `threads = 4` plus a progress callback. The callback keeps its mutex and its check that `total` is 9. The `ParallelFor` tests only change namespace qualification. Their expectations stay exactly as they are: every index runs once even when task 7 throws, the exception is rethrown, zero tasks means zero calls, and the clamps hold (`threadCount(8,3)` is 3, `(2,100)` is 2, `(4,0)` is 1, `(0,100)` is at least 1).

The important thing for the tests to pin down is that moving `threads` and `progress` into the context does not change results. One thread and four threads must still give bit-identical points in value order, and progress must still report `total` 9 for every callback. Other callers of the old header or the old signatures still need a look, so that nothing keeps including "app/parallel.hpp".